When the archive writer cannot write its output, it always reports "not enough room", even when the real cause is something else, such as a permission error or an I/O fault. The report should fit the system's actual reason, so users are not told to free disk space when that is not the problem.

Today every failed write in the writer becomes ENotEnoughRoom carrying LastErrorText() or, for ftruncate, strerror(errno). That covers WriteBuffer failures, a failed FlushBuffer, a failed ftruncate and a failed Close. The stream only keeps a text reason, built in THandleStream::NoteError from strerror(errno), so the writer has nothing it can branch on except the wording. I want the stream to keep the errno number as well. That means a virtual LastErrorCode() on TStream that returns 0 when the stream does not know. THandleStream records lastErrno_ in NoteError, and TS_BufferStream passes the call on to its source, just as it already does for the text. Parsing the message text would be fragile and would depend on the locale, so I'm not doing that.

Then each writer site hands both the code and the text to a shared helper that picks the exception. In Build's catch-all, an error that is already typed as an archive write error must be rethrown unchanged, not wrapped a second time. The ftruncate path takes errno once before calling strerror. Tests should check that ENOSPC still gives the "not enough room" error, that another errno gives a different write error with the system's reason, and that code 0 falls back sensibly.